The media sync window's class carries the whole copy workflow inside itself: the transfer confirmation, the progress dialog, failure reports with retry, re-enabling thumbnails, and selecting what arrived in the destination pane. This makes the window's header and its implementation crowded, and it ties copy logic to the window's private members. I want the copy workflow to live in its own unit, owned by the window. The window should keep only its entry points for copy, drop and the worker's questions. Behaviour must not change for the user.

Today the Browser declares copyAcross, transferFiles, runCopy, followCopy, reportFailures, setThumbnailsEnabled and selectArrived as private members. It pulls in the header for std::function only because followCopy takes a start callback. The implementations reach straight into _hostFrame and _targetFrame. They also use the private runBox helper, which runs a MessageBox, deletes it, and may return after the window is gone. So copying cannot be understood or changed without going through the window's internals.

I'm moving all of it into a CopyController QObject. The window creates it in its constructor initializer and parents it to itself, and the window holds it in m_copyController. The controller needs three things back from the window: runBox, pane(BrowserMode), and targetName. I'm making those public on Browser rather than duplicating them. Copying the pane lookup into the controller would split the knowledge of which frame is which. setThumbnailsEnabled then goes through pane() for both sides instead of touching the frames directly. copy2ExternalDevice, copy2Host, doDrop, showDialog and askBeforeCopy stay on Browser as thin forwarders, so the existing connections to them probably keep working. The <functional> include and the private declarations come off the header, and a forward declaration of CopyController takes their place.

The subtle point is lifetime. runBox can return after the window has been destroyed. The old code guarded this with QPointer<Browser>(this). In the controller the guard becomes QPointer<CopyController>, which works because the controller is a child of the window and dies with it. Every place that used the old guard after runBox, or after the progress loop, needs the same check; I'll review the rest of the moved code for that. A test should pin down the existing flow. A copy across panes asks for confirmation, refreshes the destination and selects the arrived files. Thumbnails are turned back on afterwards. Closing the window while the confirmation box is open must not crash.